The due-items screen shown after a budget change lists the rows still owed, but the keyboard test for it stops at counting them. It should also cover working through that list with the keyboard alone. Skipping a row must also skip the earlier dues of the same budget, after a confirmation that says how many. Posting must write only the ticked rows and leave unticked ones due, with a notice saying so.

Right now the test ends once it finds the fDueItems window with four top-level rows (December to March). Skip and post are never driven from the keyboard there, so nothing checks that focus can reach cmdSkipDue and cmdPostDue by tabbing, that the prompts carry the right wording, or that the list shrinks as expected. I keep the window in a local, focus the list, press Home and then Down to select January, and tab to the skip button. The Yes prompt must read "Skip this row and the 1 earlier one of Rent still due…". Afterwards two rows should be left. Per the test's comment, February has no budget either.

Next I tab to post. February is unticked, so the Ok notice should say "1 row was left unticked and stay due…". expense.txt must then hold exactly one line, March's "1|3/1/2004|1|Rent|700", and one row (February) must remain. The exact prompt texts pin down both the pluralisation and the count of earlier rows. If the real wording or the tab order differs, the application side probably needs a look too.